Styles cannot express LVGL's colour filter. There is no way to set a filter descriptor or its strength on a style, and so no way to read it back. Themes want pressed parts to darken and disabled parts to fade towards a grey without writing a fixed colour for every property. Styles should support colour filters the way LVGL does.

The style property table is an X-macro of ROW entries. Each entry gives a name, an enum tag, a C type, a value kind, a default and flags. The existing entries cover radius, clip_corner, opa, animation time and speed, and blend mode, but nothing for colour filtering. Everywhere the table expands, I get no setters, getters or property IDs for a filter. The theme has to fake pressed and disabled looks with explicit colours.

I am adding two rows next to opa. The first is color_filter_dsc, a const pointer to lv_color_filter_dsc_t of kind PTR with a NULL default. The second is color_filter_opa, an lv_opa_t with an LV_OPA_TRANSP default. Neither gets the I flag, so they do not inherit, unlike opa. I keep the descriptor and its strength as separate properties, which matches LVGL, and the theme reuses one descriptor at different strengths. Transparent as the default means "no filtering". The obj helper skips a NULL descriptor, a missing filter_cb, or a zero opa. A test should check that both defaults leave colours unchanged, and that a set filter with non-zero opa changes colours through the callback.